When a streaming root shows computed columns, such as an aggregate over its rows, the first row the caller gets can be read at a different moment than the aggregate was computed. So the two may not agree. The first row should come from the same locked read that opening uses to compute those columns, so the result is consistent from its first row.

Today `Open` sets `FStreaming` and, when computed columns show, calls `DefineComputedColumns`. That copy reads the rows, an aggregate's scan among them, while the tables are locked for the opening. The caller's later `First` then does a fresh `InternalFirst`, probably after that lock is gone. The first row and the computed values can therefore come from different states. I could try to stretch the lock until the caller's `First`, but the lock belongs to the opening.

Instead, `Open` calls `First()` right after `DefineComputedColumns` and marks that row as taken. The caller's next `First` on the non-materialised path clears the mark and returns without re-reading. A second `First` after that scans again as usual. `Next` clears the mark so a later `First` rewinds properly, and `RestoreForReopen` clears it with the other streaming state. The materialised path and the no-computed-columns path stay as they are. The flag also needs a declaration next to `FComputedRowHeld`. A test should change the table between open and first fetch and check that the first row matches the aggregate. It should also check that `Next` and then `First` rewinds, and that a reopen starts clean.